The output viewer has three gaps. A path only three characters long, such as "dat", is probably not typed by its ending, though any longer path is. The multi-day section list drops the "(AWDT) Average Weekday Daily Traffic" heading, so that annual section cannot be picked or found, while ASWT and AADT can. A file whose last line has no line end probably loses that line on load. Each of these should work: the type always comes from the last three characters, AWDT is listed as "Annual:  AWDT" in heading order, and the unterminated last line is kept.

Today the tests pin down part of this. ViewerFileType gives VFT_MDS for an upper-cased "m.MDS" and VFT_UNKNOWN for "m.txt" and for "ds", and the multi-day labelling yields "Annual: ASWT" and "Annual: AADT", while FindSection returns -1 for "Annual: AWDT", which no heading in the test carries. The load test only covers files where every line ends. I want the rule for the ending to be "the last three characters, however short the path", so "dat" maps to VFT_RAW and "ds", being under three characters, stays unknown. The cause is probably a length check that demands something before the ending, such as a dot or a longer string. Fixing that check is better than adding a case for bare names.

For AWDT, the heading matcher for MDS sections probably knows a fixed set of parenthesised annual codes and AWDT is not in it. I add it beside ASWT and AADT and do not make the match accept any parenthesised code: the test keeps an "Other heading" section that must stay unlabelled, and a loose match would also let unrelated headings in. The label order follows the headings, so AWDT falls between ASWT and AADT.

The test needs rewriting because adding a heading moves the sections. With four lines per section, the sections now start at lines 0, 4, 8, 12, 16 and 20, and the repeated monthly section starts at 24. FindSection must still return the last match, so the monthly label gives 24 while yearly, ASWT, AWDT and AADT give 4, 8, 12 and 16. I loop over the labels and print the label on failure. For the not-found case I now use "Yearly:  2004 (Mon)", a label for a year that is absent, because AWDT is now found.

For loading, the line splitter probably emits a line only when it meets a line end, so bytes left over at end of file are dropped. At the end of input I flush any pending text as a final line, but only if it is non-empty. That way a file that does end in CRLF gets no extra blank line, and a file with no line end gains its last line. The test writes "one\r\nlast" in binary mode, expects two lines with Line(1) equal to "last", and then runs the existing check that a missing file returns 2. I also check that the progress callback's final value still equals the file size for normally terminated files, since that assertion stays.

Other parts of the project are changing alongside this, for example the main view's choice between the spreadsheet and text viewers based on a file's third line. I leave those to their own tests and keep this one to the viewer text behaviours.